The sampler's test file has become wordy. Several comments run to three or four lines and repeat what the assertions already say. A few tests are so small that they would read better inside a neighbouring one: the error-floor check is one example. Checks of a whole vector are also spelled out one element at a time. I want the file shorter and easier to scan, with the same things pinned down as firmly as now. Nearby test files in the project are getting the same tidying, and this file should read the same way.

At the moment the sampler tests open with long comments. The flat-likelihood test explains at length why the posterior equals the prior and why the steps are wide. The seed and tempering test spends four lines on what its name already says, and the real-sounding test describes the deleted points and the Bostick depth. SplitRHat and ErrorFloor are two separate tests, and ErrorFloor checks its two sigma vectors with six separate EXPECT_NEAR and EXPECT_EQ lines. Each comment can go down to a single line that keeps the one fact a reader needs. For the prior test, that fact is that the mean number of interfaces is 1.5. For the floor, it is that larger errors stay and missing ones take the floor.

I am merging ErrorFloor into the SplitRHat test and renaming it SplitRHatAndErrorFloor. Neither test needs any setup, and the floor check is only a few lines. That matches what is being done elsewhere: the static-shift near-surface test is being folded into the factor test, and the dielectric case into the chargeable half-space test. I could leave them separate and only trim the comments. But the aim is fewer, denser tests that follow one pattern across files, so I merge them. I drop the "One chain elsewhere" comment, because the name "apart" and the +3 shift already make the case clear.

For the vector checks I am bringing in gmock's Pointwise with DoubleNear. I compute the expected values once: rho is 0.1 / ln 10, the 5 % |Z| floor expressed in log10 rho_a, and phase is asin(0.05). The expected rows are then {rho, 0.2, rho} and {0.3, phase, phase}. I keep the tolerances at 1e-12 and 1e-15 as before. Two small things change. The entries 0.2 and 0.3 were compared with exact EXPECT_EQ and are now within 1e-12 and 1e-15. That is looser only in theory, since ApplyErrorFloor should leave those values untouched. Pointwise also checks that the vectors have length three, which the old per-index lines never did. The NaN phase sigma must still lie within 1e-15 of the floor, as before, or Pointwise reports the whole row. That failure message is more useful than a single index.

Adding gmock means the test target has to link gmock as well as gtest. I still need to check the build file for this target; the static-shift and physics tests in this batch do not appear to need it. The include goes before gtest, and the using-declarations for DoubleNear and Pointwise sit in the anonymous namespace.

The rename drops RjSampler.SplitRHat and RjSampler.ErrorFloor as test names. Any filter, CI list or script that picks tests by name probably needs updating, and I should search for those names. The flat-prior test keeps its numbers and tolerances unchanged: the p05, p50 and p95 targets, the 1.5 / depth_cells interface check within 0.015, and a birth acceptance rate above 0.1. The tempering test keeps its ratio check within 0.2.

The result should pin down exactly what it did before. Split R-hat should be near 1 for identical chains, above 1.5 for a chain shifted apart, above 1.2 for drift, exactly 1 for constant equal chains, and infinite for constant unequal ones. The floor should replace small or missing errors and keep larger ones. After the edit I will run the binary and confirm that the merged test passes and that the total test count drops by one.